When Ctrl+C arrives while a macro's SHELL command is running, the macro does not stop. It goes on to its next line, and if the SHELL line was the last one it reports the macro as complete. Cancel pressed during a long shell command should stop the macro before anything else runs, and the macro should end as aborted by the user.

At the moment, NextLine runs each directive through Directive. When that returns 1, the line was consumed and the loop simply continues to the next line. The caller only checks Cancel when NextLine hands back a terminal line or "" with fetchPending set after kDirectivesPerFetch directives in a row. If Cancel is pressed during a SHELL command, nothing asks about it until later. The next directive or line may already have run by then, or the file may have ended and the caller treats that as a normal completion. I'll add an optional cancelled callback to MacroDirectiveHost, where having none means cancel never happens. After a consumed directive, if it reports true, NextLine returns "" with fetchPending set. I reuse fetchPending rather than adding a new signal, so the existing caller path looks at Cancel and stops.

The check has to run before the end-of-file handling, so a SHELL on the last line never yields "macro ended". The header comment on NextLine needs updating to describe this. The caller still needs a look to make sure it wires cancelled to the real stop request. A test should send SIGINT while the shell command is running, using a marker file so the timing is certain. It should cover a macro with a following line and one where SHELL is the last line. It should expect exit code 1 and "Macro aborted by user", no "Macro complete", and no output from the following ECHO.